When a single preset name is asked for on its own, as happens after a save, the device's reply arrives looking like the middle of preset list 0 with no head before it. Today that reply is taken as a list whose start went missing. The device is then treated as having lost data, and chunks written around that time get sent again for no reason. A lone name that was actually asked for should count as an ordinary answer and not as a loss. Names nobody asked for, or asks that have already been settled, should still count as loss.

Right now NameHeard tracks the furthest index heard in each list's run through m_lastName. A reply with index above last + 1, or one arriving while the other list's run is open, is taken as a gap. That gap puts the device in doubt, and the writes sent since then come back through TakeReturn. A lone preset name query for slot 2 therefore produces a reply with index 2 and no index 0 before it, so it is read as a cut-short list. The class has no memory of which single names were requested.

I want to record each lone ask at the point where commands are counted. That place already looks at the payload and can read the slot, probably from the query's second byte. Each record keeps the slot and the m_seq at send time, stored in a small deque capped at kMostNamesAsked, with the oldest dropped first. In NameHeard, a list-0 reply is checked against the records only when no run is open in either list. If the slot matches, the reply is a plain answer: I mark m_nameReply, call NoteHeard, and erase everything up to and including the match, because the device answers in order. A real list starting with index 0 could in principle match an ask for slot 0, and since that reply then opens no run, the list's index 1 would be read as a gap.

Stale records must not excuse a later genuine loss. When a query answer settles, the records older than `settled` get dropped, because a reply to a later command proves the earlier one was either answered or lost. Forget clears them as well. The test should cover three cases. If the name was asked and then heard, nothing is resent. If it was never asked, the write around it is resent. If it was asked before a query that has since been answered, it is also resent.